The fuzz target only checks that the sorted rows have non-decreasing starts. It never checks that rows with equal starts come out in the same order as the reference exchange sort. That includes the reader's shortcut when all starts are distinct. A wrong tie order would go unnoticed, so the fuzzer should catch it.

Right now, after sorting, the harness checks two things: the output size equals b.size(), and each o[i].inicio is not less than o[i-1].inicio. That pins the keys but not which row sits where. Any permutation of rows that share a start passes. A fast path that skips the sort when starts are distinct could also put rows in the wrong places and still pass. The order the program promises is the exchange sort's order, so I compare row by row against it.

TDados already offers OrdemDeTrocaLiteral, which takes the starts and returns indices into b in that literal order. I check that o[k].linha equals b[literal[k]].linha for every k, and trap on any mismatch. The literal exchange sort is quadratic, so I run it only when inicios has at most 300 entries. That keeps each fuzz input fast while still covering ties, repeats and the distinct-start shortcut. Comparing linha identifies each row uniquely, which plain start values cannot do.